The command-line tests for the texture tools carry a lot of repeated scaffolding. Every test file builds its own way of launching the CLI binary and prepending the subcommand name. Every shared test helper is written with a `test::` prefix. The checks for a malformed command line are copied into each subcommand's table. This makes the tests noisy to read and easy to let drift apart. I want the MAT command tests to use the project's common way of running the CLI, to read without the namespace clutter, and to keep checking only what is specific to the `mat` command.

Right now the MAT command test defines `mat()` by copying its arguments into a fresh vector that starts with "mat". It then calls `test::runProgram(SW_CLI_PATH, all)` directly, so it needs RunProgram.h and TempDir.h itself. The file lives in `namespace sw`, so every helper from the support headers is spelled `test::readFile`, `test::asBytes`, `test::cmpFile`, `test::cmpColours`, `test::TempDir`, and the return type is `test::ProgramResult`. Other CLI tests, such as the UV layout one, follow the same pattern, and each one knows the binary's path on its own.

The fix is to route this file through the shared CLI helper header and its `cli()` call, the same way the neighbouring tests are moving. With that in place, `mat()` shrinks to taking its vector by value, inserting "mat" at the front and handing it on. Taking the vector by value is deliberate. The callers pass braced lists and table rows, so a copy happens either way, and mutating the parameter is simpler than building a second vector.

I also move the whole file into `namespace sw::test` instead of adding using-declarations for each helper. The using-declaration route is what the fuzz test used to do with `bmpFile` and `matTexture`, and it grows with every new helper. Living inside the test namespace lets `readFile`, `asBytes`, `cmpFile`, `cmpColours`, `TempDir` and `ProgramResult` resolve unqualified. Names from `sw` itself, like `Palette`, `decodeMat`, `decodeCmp` and `DecodeResult`, still resolve from the enclosing namespace. The closing comment has to match the new namespace.

The direct `<QImage>` include goes away, but the file still builds `QImage` objects and calls `qRgb`. That only works if one of the remaining headers brings Qt's image types in. I expect the CLI helper header or TextureFiles.h to do so, and I need to confirm that rather than rely on a transitive include by accident. If neither does, the include stays.

The refusal table currently ends with two usage rows. One passes `--bits 12` and expects exit code 2 with "Usage: skinweaver-cli mat IN.png|IN.bmp OUT.mat". The other passes only the input and expects "Usage: ". These test the generic argument parser more than the MAT conversion. I take them out of this table because they would otherwise be duplicated in every subcommand's test. Before I do, I have to check that the bad-value and missing-argument cases are covered by a shared usage test, so the exit-code-2 path does not go unguarded. The remaining rows keep their contract: each still asserts its exit code, the message substring, and that `out` still reads "kept". The final check that the "no" directory was never created stays as it is.

What the tests should pin down does not change: painted images read back as their quantised colours, a BMP converted with `--bits 16` gives the same bytes as the PNG path, odd-sized images get the exact power-of-two warning, and refused inputs leave the output file untouched. The point of this work is that these assertions pass unchanged through the shared launcher. If one of them fails, that points to a difference in how the common helper passes arguments or captures stderr, and I would look there first.